When an action fails with an exception, or a script asks for a window or control name that does not exist, the kit only notes it quietly, or not at all, so users never learn what went wrong or where. Such failures should reach the program's error and missing-name hooks, saying where the action ran. Asking whether a name is defined must not count as a miss. Tab pages should also be reachable from the keyboard.

Today RunAction takes only the action and swallows any exception, because actions run inside Win32 callbacks and must not unwind through them. Nothing records which timer, hot key, close, minimize, release or drop handler failed. Control lookup writes a debug string for an unknown control and nothing more. IsDefined goes through FindWindowNamed too, so once lookups report misses, merely asking would count as one. I'll give RunAction a `where` parameter that defaults to "action", so existing callers still compile. The window code can then pass labels such as the window name plus "timer" and the timer's name. ReportActionError and ReportMissingName forward to the hooks of hooks.h. I'll add DefinedWindow, a lookup that does not report, and switch IsDefined to it. FindWindowNamed keeps reporting. The debug-string line in the control lookup gives way to the hook.

I also need PageKey, declared here and used by DispatchKit, so that Ctrl+Tab, Ctrl+Shift+Tab and Alt with a caption mnemonic switch tab pages. An unmatched Alt key has to fall through to dialog navigation. The names test should pin an exact count of reported misses and show that IsDefined calls leave that count unchanged.